When a page puts a container member into a frame or iframe, for example an SVG, a text file or a picture, the viewer does not show that member. It answers with whatever page the view showed before, so the frame repeats old content. A frame should show the member itself with its own bytes and type, as a web server would. Pages and sounds in frames, and all requests in the whole view, should keep their current behaviour. Also, when the author lets pages run scripts, the viewer should serve only the container's members and no files lying beside the container.

Today `anfrage` looks only at the `Anfrageart` taken from the headers. A page-kind request goes to `HTMLStreamRequest`, which knows what to do with a member only when it is a page or a sound. For any other kind it falls back to what `m_seitenstrom` holds. In the whole view that is intended: a text member clicked there leaves the old page standing. The same fallback applies to a frame's document request, though, so an iframe pointing at "?6" gets the previous page instead of the text. The cause is that the handler cannot tell a frame's request from a top-level one.

Only the request headers can tell them apart. Chromium's "Sec-Fetch-Dest" says "frame" or "iframe" for those documents. I will add a small free function next to `anfrageartAusKopfzeilen`. It matches the header name without regard to case or surrounding spaces and accepts only those two values, so "document" and "object" give false. The result reaches `anfrage` and `HTMLStreamRequest` as a `bool imRahmen` that defaults to false, so callers that do not pass it keep today's behaviour. Inside, once the member number and its `Dateiart` are known, a frame request for anything but `Seite` or `Klang` goes to `HTMLImageRequest`, which already returns a member's bytes and MIME type. I am not adding a second loader. Pages keep the start-frame rewriting and sounds keep their wrapper page. The caller in the viewer session has to pass the header result through.

The second need concerns pages allowed to run scripts. A setter on `SeitenAnfragen` sets `m_skripte`. When it is on, `dateiVonPlatte` gives no answer, and non-"?" stream requests get the same empty HTML answer as when external links are locked. The viewer sets it both when the container opens and when the window is set up.

Tests should check, with another member in Seitenstrom first, that a frame request returns the member's bytes and MIME type for text, PNG and JPEG. They should also check that pages come back as themselves and sounds as their sound page. A non-frame request for the text member still has to return the old Seitenstrom content. The header parsing needs cases for case, spaces, other values and empty headers. With scripts on, disk pages come back empty, and disk pictures get no answer whether the path is relative or absolute. Members must still be served.